In the complement registration window, asking for a percentage takes two separate dialogs. The user first picks a municipality from the unit's list, then fills in the values window's percentage dialog. This should be a single step: one percentage dialog that also asks for the municipality. The flow should be simpler and match how percentages are entered elsewhere.

Right now `pedePercentual` in the TF_CAD_COMPL constructor calls `TFrmLocalizaMunicipio` with the unit's UF and returns nothing if the municipality comes back empty. It then calls `dialogoPercentuais()` and packs both answers into a `PedidoPercentual`. The user faces two dialogs in a row and can cancel at either one. I want the federal-value percentage dialog, `Informa_Percentuais`, from the programming GUI module, with its flag set to `true` so that it also asks for the municipality.

That means including its header, calling it with `m_ctx` and `this`, and returning nothing when it yields no result. Otherwise I build the `PedidoPercentual` from `p->campos.municipio` and `p->percentuais()`. Only one cancel point remains.

I still need to check whether that dialog narrows the municipality choice to the unit's UF, as the old lookup did through `m_c.uf()`, and whether an empty municipality can come through on an accepted result. A test should cover two things: cancelling yields `std::nullopt`, and accepting passes both the municipality and the percentages through unchanged. The other lookups, `escolheMunicipio` and `escolheProcedimento`, stay as they are.